The `--exit-after-first-paint` option, used by a start-up timing script, only builds on systems that provide the POSIX real-time clock call, so the channel window program cannot be timed on every platform we ship. The timestamp it prints should come from a portable clock and keep the same "first paint at <seconds>" line, so existing scripts keep parsing it. The option should also be listed first in `--help`. The time it reports should reflect window construction only, without extra per-event overhead from the timing option itself.

Today the `--exit-after-first-paint` path installs an application-wide event filter that waits for the first paint of a widget whose parent is named "channelGrid", which is the grid's viewport where the cells are drawn. When that paint arrives it queues a lambda. The lambda runs after the paint and the window flush, reads the wall clock with `clock_gettime(CLOCK_REALTIME, ...)`, prints "first paint at" followed by seconds and nanoseconds, flushes stdout and exits with code 0. The `m_done` flag makes sure this happens only once.

The problem is `clock_gettime` together with `timespec` from `<ctime>`. That call is POSIX, and toolchains without it will not build this file. I plan to use `std::chrono::system_clock::now().time_since_epoch()`, turn it into a `duration<double>` of seconds, and print it with `%.6f`. The script still gets seconds since the epoch as a decimal number behind the same prefix. Precision drops from nanoseconds to microseconds. That is fine for start-up timing, and a double holds microsecond precision for present epoch values. I am choosing `system_clock` over `steady_clock` on purpose. The script compares this value against a wall-clock reading it takes before launching the program, so both sides have to use the same epoch. A monotonic clock has no shared epoch and would make the difference meaningless.

Once `<ctime>` is no longer needed I drop it. `<chrono>` then has to be reachable. It may arrive through the Qt headers already, but I will check that and include it explicitly if it does not, rather than rely on a chance transitive include.

I am also moving the filter installation to just after `window->show()` instead of before `zt::MainWindow` is constructed. An application-wide filter sees every event, and while the window is being built there are many events that only pay the cost of the check. The timing should not include that. The edge case to watch is a paint that happens synchronously inside `show()`, before the filter exists. As far as I know, `show()` only schedules the paint and the actual paint happens later in the event loop. If that ever changed, the run would never exit, so a test should catch a hang. While I am here, I am moving the helper class to the top of the anonymous namespace with a comment that names the option. I am also declaring the option first on the parser so it appears near the top of `--help`. The help text stays the same.

The `--screenshot` path runs after the filter is installed. If both options are given together, the first paint may end the program before the screenshot is taken, as it probably could before. I am leaving that interaction as it is, because combining the two options makes little sense.

A test should run the binary with `--exit-after-first-paint` on each supported platform, probably with an offscreen platform plugin. It should check that the process exits with code 0 in a bounded time and that stdout has a single line matching "first paint at" followed by a decimal number with six fractional digits. It should also check that this number is no earlier than a wall-clock reading taken just before launch, and only a few seconds after it.